When a sync tool renames a group's card file, a later group search by name finds the card at its new path and takes it over, updating the group's file and name. That update can happen while another thread, such as an import, reads the same group's name. The takeover should happen under the group's own lock, so that concurrent readers are properly ordered and the thread sanitizer sees no data race. After the search, the group object should still be the same one, with its members read from the moved card.

When GroupsNamed scans the folder and meets a card for a known group at a new location, it adopts the new file and the name it reads for that group. Meanwhile Group::Name() can run on another thread. If the search writes those fields without holding the group's lock, the write and a concurrent Name() read are unordered. That is a data race even if the values happen to look right. I need to look at where the scan rebinds an existing group to a moved card and make sure both the file path and the name are assigned while holding the group's mutex. That mutex is probably the same one Name() takes. The book-wide lock is not enough here, because Name() probably does not take it.

I won't try to widen the book lock around the whole scan. Another existing test expects the book's other work to go on while a search reads the folder, so holding the book lock for the scan would undo that. Taking the per-group lock only around the takeover keeps the scan concurrent and orders it against readers.

The test has to make the race visible to TSan, not just likely. I rename the saved group card to "server-resource-3.vcf" and start the search on another thread. I hold it in the pause hook at PausePoint::ScanReadsCard until the main thread has read group->Name(). The search is released through a relaxed atomic, which creates no happens-before edge, so the only ordering left between the search's writes and the read is the group's lock. Afterwards the test checks three things: the search finds exactly one group, it is the very same Group pointer, and MemberIds matches the members added earlier, read from the moved card. The hook must be cleared before the assertions.